Several test files reuse the same helper names for different things. Two of them define a folder-preparing helper under one name, and two define an `InPlaceCase` parameter struct with different fields: one carries a folder permission, the other arguments, pieces and an interval. Each lives in an anonymous namespace, but the shared names make the tests harder to search and read. They probably also break any build that compiles test sources together. Each helper and case type should have a name unique across the tests that says what it prepares or describes.

In this file, `PrepareFolder` builds the guarded starting folder for the refused-output cases. It shares it with everyone, saves good.miv, exports good.json and sets up outputs that must survive, a directory, a read-only folder, a read-only file and a FIFO. Another test file has its own `PrepareFolder` that saves a `RawRecord` input for the file-error, usage, count, steps and standard-output tests. Likewise, `InPlaceCase` here holds a name and the permissions of the folder holding the result. The full-disk test file has an `InPlaceCase` with a name, arguments, pieces and an interval. Each pair sits in an anonymous namespace in a separate file, so in a normal build they do not collide. Still, the same name means two unrelated things, which misleads anyone grepping. It also probably fails the moment sources are combined into one translation unit.

I rename each helper for what it does, not for its file. Here that is `PrepareGuardedFolder` and `ResultInPlaceCase`, which follows the `ResultInPlace` suite name. In the other files it is `PrepareInputsAndOutputs` and `FullDiskCase`. Moving the helpers into named namespaces would also separate them, but it adds qualification noise and leaves the vague names in place. Renaming is lighter and clearer.

The `PrintTo` overloads and the `TestWithParam` arguments must follow the struct renames. So must every aggregate initialiser in `INSTANTIATE_TEST_SUITE_P`, and every caller of the prepare helpers. The case names come from `info.param.name`, so the generated test names stay "ReadOnly", "StickyOfAnotherUser", "Trajectory" and "Table". Behaviour does not change. The check is that everything still compiles and the same tests run and pass. I should also search the rest of the tests for other reuses of these names.